The media filter code mixes naming styles. Member functions and free helpers use PascalCase, such as DvFrameDecoder::Decode and Close, Rgb24ImageSize, PlanesOf and the scaler's Scale. That clashes with the Qt and camelCase conventions the project wants to follow. Every function name in the DV frame decoder and the filters around it should be lowerCamelCase, so the code reads consistently and new code has one clear style to copy. Behaviour must not change. Callers of the decoder's public methods will need to use the new spelling.

DvFrameDecoder has two operations, Close and Decode. Close frees the codec context, packet and frame. Decode checks that the output buffer holds at least Rgb24ImageSize(width, height) bytes, lazily opens the DV decoder, decodes one frame, and converts it to bottom-up BGR24 through scaler_.Scale, using PlanesOf and Rgb24BottomUpPlanes. Nothing here is broken. The issue is only the naming convention. Since the project is moving every function to lowerCamelCase, this file has to rename both its own methods and its calls into the shared helpers.

A file-by-file sweep would leave the build broken. The helper names and the scaler's method are declared elsewhere, so they have to be renamed in the same pass: rgb24ImageSize, planesOf, rgb24BottomUpPlanes and scale. The sibling filters change along with them, with rename-only edits like Close to close, parseVideoInfoHeader, formatBytes and StreamResult::ok. The decoder's header and every caller of Decode and Close probably need updating too, and I still need to check that. Keeping identical signatures keeps the edit mechanical. The destructor still calls close(), and the failure path after avcodec_open2 still calls close() before returning the same message.

The error strings, the buffer-size comparison, the width and height match before converting, and the av_frame_unref call all stay exactly as they are. The existing decoder tests should still pass once they use the new names. They should keep asserting that an undersized buffer yields the "too small" message and that a valid DV frame decodes into the expected BGR bytes.